Properties whose storage depends on a runtime condition, such as TSample's Font, which is only stored when the font is custom, carry no human-readable explanation of that condition. Tools and documentation generated from the class info therefore cannot tell users when such a property is saved. Each conditional property should carry a short description of its condition.

In TSample::StaticClassInfo the Font property is wrapped in Prop::StoredWhen, which takes the Object property and a lambda that casts the TPersistent to TSample and returns Custom(). The lambda is only callable at runtime. Nothing attached to the property says in words when Font is written out, so anything that inspects or documents the class info has no wording to show. I want StoredWhen to take a third argument, a description string, and here I pass "the font is custom". I'm keeping the predicate as the thing that decides storage and adding the text alongside it, rather than trying to derive a description from the lambda, which isn't possible.

The StoredWhen declaration elsewhere has to accept the new parameter. It probably also needs to keep the text in the property metadata where consumers can read it. Other StoredWhen call sites in the project need the same update, or the parameter needs a default; I still need to check them. A test should check two things: the stored condition for Font still follows Custom(), and the description Font exposes reads "the font is custom".